The command-line entry point loads Qt's Chinese translation on every run, even though only Qt's own parse-error messages need it. That is wasted startup work for every successful invocation. It should be loaded only when such an error is reported, and those errors must still read in Chinese.

Right now RunCommandLine calls LoadQtTranslation before doing anything else. The only place that uses Qt's translated text is the fallback that reports parser.errorText() after a failed parse. The unknown-option case already writes its own Chinese message ("未知选项“%1”。"), so it never needs Qt's catalogue. I want to move the load into the failure branch, after the unknown-option check, so normal runs skip it. This fits with the other lazy-startup work, such as building the simple tables only when first needed.

There is a catch. QCommandLineParser builds its error text during parse, so text produced before the translation is loaded is English. After loading, I re-run parser.parse with the same input, presumably QStringList{kProgram} + arguments as in the first call, which I should confirm. Because the input is identical, the same fault comes back, now with translated wording. I should also check whether LoadQtTranslation copes with being called once per failing run when RunCommandLine runs several times in one process. A test should check that a non-unknown-option fault, such as a missing option value, still gives Chinese text, and that unknown options keep their own message.